When a data file shrinks while it is being loaded, because another program is rewriting it, the loader goes on and parses the truncated bytes. The file is then refused as malformed, which sends the user hunting for a fault the file does not have. Loading should instead report that the file changed while it was read, just as it already does when the file grows.

ReadDataFile takes the file's size from st.st_size and allocates a FileMemory buffer one byte larger than that, so that growth during the read shows up. It then reads in a loop until no more data comes, counting the bytes in got. The only check afterwards is got > st.st_size, so it catches a file that grew. A file cut short while it is read yields got < st.st_size, passes the check, and the partial content goes on to the parser. The parser then rejects it as malformed, which is misleading.

I'll make the check an inequality, got != st.st_size, and keep the existing IoError message about the file changing while read. That message fits both directions. I'll add a comment on why a shrunk file is not sent on to the parser. I'll also note at the buffer that the file is read rather than mapped, since a mapped file that is truncated underneath kills the reader.

An empty file still works: got and st.st_size are both zero. A test should truncate the file between the size call and the read and expect IoError instead of a parse error.